When a compressed value has a damaged chunk, the LZNT1 decoder only says that decoding failed. The caller cannot tell how much of the destination already holds good data, so a whole compression unit is lost. Recovery should keep the chunks that decoded before the damage.

Today NtLznt1Decode keeps its write position dp as a local. It returns 0 when the source or the destination is used up, and -1 on malformed input, such as fewer than 2 bytes left for a chunk header. The damage-tolerant extraction wants to zero only what did not decode. For that it needs dp at the point of failure, which presumably covers whole chunks only, since a bad chunk fails before dp moves past it. I will add an optional size_t* produced out-parameter that reports dp on every exit. The function returns from several places, so I will use a small local struct whose destructor writes dp. That avoids editing each return and missing one. I will not fold the count into the return value, because that would change what 0 and -1 mean to existing callers.

A null pointer must stay allowed. The declaration and every caller need updating for the new parameter, and the unit decoder should zero only the bytes past produced. Tests should pin these cases: a full decode reports the full size; a source cut after one good chunk reports that chunk's size and returns 0; a failure in the first chunk reports 0; passing null works.